The record and archive layer still reaches for the global database connection on its own. Reading a project, archiving it or removing it always acts on whatever dbConn points at, so callers cannot choose the connection. Tests also cannot say plainly which database they exercise. I want ProjectRecord::read, ProjectArchive::archive and ProjectArchive::remove, along with the other store helpers, to act only on the connection they are handed. The history window's actions (open confirmation, archive, remove) should keep working exactly as today.

Today openConfirmation, archiveProject and removeProject each call ProjectRecord::read(prjNo), and the archive and remove steps call ProjectArchive::archive(number, timeRule, currentDateTime()) and ProjectArchive::remove(number, mayRemoveArchived). None of these is given a database. They probably reach into AppState's dbConn internally. That hides the dependency and ties the data layer to global UI state. The same pattern shows up in ProjectMemo, RememberedValueStore, ListExport and the backup settings store. I'm moving all of them to take a Database& as their first parameter.

One alternative is to keep the parameterless signatures as wrappers that forward to dbConn. I'm keeping that only for writeLog, which has many callers and swallows errors anyway. For the record and archive functions I want every caller to state the connection explicitly. The UI code is the one place that legitimately owns the global, so these handlers now pass *dbConn. ProjectArchive's own logging should probably go through the new writeLog(Database&, ...) overload, so the log entry lands on the same connection as the archive or delete. That keeps it inside that transaction. I still need to check that.

Behaviour in this file must not change. The gone-project path through reportGone and reloadPage, the outcome switch and the mayRemoveArchived level check all stay as they are. Only the argument lists grow. The tests should pin three things with the explicit connection. Archiving an already archived project returns AlreadyArchived. The level and time rule returns TooEarly before the evaluation time. When a failing Log trigger makes archive or remove throw AppError, the project stays unarchived, its P_S rows remain and no transaction is left open. frmHistoryMemo and frmOutData need the same *dbConn pass-through.